The host-level tests no longer match how the plugin behaves. A freshly opened kit is now practically silent: its sounds only become audible after they have been measured, which happens when they are read from a state. The audio side only picks up loaded sounds and patterns on an idle tick. Parameter texts now show three decimals of the plain value. As a result, tests that expect sound, a sequenced note right after a state load, or a close parse-back now fail or depend on timing. The tests should drive these steps deterministically and still check the timer-thread path for leaks.

Today the HostTest fixture owns a HostApplication and a ComponentHandler. open() sets up processing, activates the component and turns processing on, and the tests render straight away expecting audio. The sequencer test calls setState with a pattern and renders at once. The parameter test parses each text back and compares the parsed normalised value with `back`, using a 2e-3 tolerance for continuous parameters. All of these assumptions have changed underneath the tests.

The engine now measures a kit's sounds when they are read, so a fresh kit is almost silent. Whatever a state load produces reaches the audio side only when the idle tick hands it over. Judging from the lifecycle test's comment, the idle tick comes from the host's run loop when the host offers one, and from a private timer thread otherwise. Relying on that thread in functional tests would make rendering race the handoff. So I want a RunLoop in the fixture, point host.loop at it in SetUp, and have the test fire it explicitly. I still need to confirm that HostApplication exposes a `loop` pointer the plugin queries in this way.

To make a fresh instance audible, I take the state and set it back, then fire the loop. That is the public path that measures the sounds. The audio-level fixture can reach into the engine directly: it clears pad.sound.a and pad.sound.b and calls OnIdle. The host tests should stay on the VST3 interfaces only, so a state round trip is the right tool here. This belongs in open() after processing is switched on. TwoInstancesCreatedAtOnce builds its instances by hand, so it needs the same step after set_active on each one. In the sequencer test, both setState calls with a pattern need a loop.fire before rendering. Otherwise the new pattern probably never reaches the audio side in time, and the "silent until the transport plays" check would pass for the wrong reason.

LifecycleLeavesNothingBehind is the one place where I want the timer thread to run. Its purpose under the sanitizer build is to catch leaks and late timer calls, so I set host.loop to nullptr there before opening any instance. Member order also matters. The loop is declared after host and before handler, so it is destroyed before host. Instances have to be closed before the fixture tears down, which I believe the tests already ensure, but I should check that TearDown doesn't leave anything registered on the loop.

For parameters, texts now carry three decimals of the plain value, so the error in normalised terms depends on each parameter's range. Comparing normalised values with a fixed tolerance is therefore wrong. I convert the parsed value back with normalised_parameter_to_plain and compare it with `plain`. Rounding to three decimals gives at most 5e-4, so 5.1e-4 leaves a little slack. Stepped parameters keep 1e-9.

The tests should pin down four things. An opened instance renders non-zero output only after its sounds are given. A note on step 4 stays silent until the host transport plays, and free-running start and stop still work after the loop fires. Two simultaneous instances both sound. The timer-thread lifecycle leaves nothing behind. On the audio side, FirstActivationWithoutPresetsKeepsTheKit must not clear the sounds, because that would alter the written state. It has to activate inline rather than through the helper that now gives sounds.